The helpers that build small made-up families and write their intermediate files are kept inside the dbbuild test folder and its namespace. Other test suites, such as the fuzz harness, can only reach them by depending on another suite's internals. Writing raw bytes to a file is a private helper of that code, so each suite that needs it ends up copying it. The family-building tests should use one shared set of test-support helpers for families and files. The run tests must behave exactly as before.

This run test builds its folders with `small_family().write_to(folder_)`. It pulls `FamilyFiles` and the `write_bytes` helper in from the dbbuild tests header, and it sits in `dbbuild::testing`, the same namespace those helpers live in today. That is the only reason the unqualified names resolve. `write_bytes` takes a path and a `std::vector<std::uint8_t>` and writes them through a binary, truncating `ofstream`. The test uses it to plant an old `INDIVGED.KRW`, to write damaged people, marriage and names files, to create empty inputs, and to pad a file with six zero bytes so its length is no longer a whole number of records.

The family helpers are moving into a shared testing area with their own namespace, and the raw file writer is becoming a separate files helper next to them. Once that happens, this file stops compiling as it stands. The include path changes, `FamilyFiles` is no longer in `dbbuild::testing`, and `write_bytes` no longer exists. I could qualify every use of `testing_support::` at the call sites. That is noisy, though, and the other dbbuild tests follow the same pattern. Using-declarations for `FamilyFiles` and `write_file` at the top of the anonymous namespace keep the test bodies readable. They also keep the test in `dbbuild::testing`, so its own helpers, such as `Converted` and `convert`, still resolve. `small_family` is used unqualified and is probably a helper local to this test or its fixture, so it needs no declaration, but it is worth a look.

Next I switch every `write_bytes` call to `write_file`. Most arguments are byte vectors from `common::encode_people_file`, `common::encode_marriage_file` or the padded `bytes`, along with `files.names` and `kOldDatabase`. Their exact types still need a look. The shared writer probably accepts both a string and a byte vector, and if so these calls just pick whichever overload matches. One call needs care: the empty-input case passes `{}`. Against an overloaded writer that brace list would probably be ambiguous, or at least unclear to a reader. So I pass `""`, which plainly creates a file of zero length. The point of that case is that the file exists but is empty, not that it is missing. The loop removes the file first and only rewrites it when `empty` is set.

Another edge case is case-insensitive name matching. There the test writes `people.krw`, `Marriage.Krw`, `names.KRW` and `indivged.krw` in mixed case. The new writer must use the path exactly as given and must not normalise the case, or the test would no longer test anything. The writer must also truncate, because `write_to` creates files first and the test then overwrites them with damaged content.

Nothing else in this file should change. The expected screen text, exit codes and checks that the previous database survives all stay as they are. The other dbbuild tests that include the family header need the same include and using changes. The fuzz harness refers to `dbbuild::testing::FamilyFiles` by its full name and must be qualified with the new namespace. The build files probably need the shared testing sources added to each test target, which still needs checking.

No new test is needed for this step. The existing run tests are what pin it down. A missing or empty input must still end the run with 1 and the exact message. A damaged or padded input must be refused with its reason, and the old `INDIVGED.KRW` must be left byte for byte. Mixed-case names must still convert. If any of these start failing after the switch, the writer's behaviour is different from the old one.